The receipt statistics window is too wide and too tall for small laptop screens or displays running at high scaling. The condition panel puts three conditions side by side on each row, so the window cannot be narrowed, and the result lists cannot shrink far enough to give back height. Part of the window ends up off screen and cannot be reached. Users need every condition, the Stat and export buttons, and both result lists to stay usable when the window opens on a small or scaled screen. The window should still look tidy on a large monitor.

In TfrmStatBase the condition group uses a QGridLayout with six columns. Each row holds three checkbox-and-editor pairs: receipt date, receipt number and pay unit on row 0, then pay type, accountant and payee on row 1. Row 2 has the show-style combo, and the Stat/export button row spans columns 2 through 5. Column 5 takes the stretch. The minimum width of the whole window is therefore at least the sum of three editor rows. The date row alone has two date edits and a label, and the combo rows other than show style each carry a refresh image. On a scaled screen that sum is wider than the display.

I'll reflow the grid to four columns, two conditions per row. Date and receipt number stay on row 0, pay unit and pay type move to row 1, accountant and payee to row 2, and show style with the buttons to row 3. The button row then spans columns 2 to 3. Stretch moves to column 3, so the spare width still goes to the last editor column and the left labels stay compact. I considered wrapping the group in a scroll area instead. That would hide conditions behind a scrollbar and make the dialog clumsier, so reflowing is the better fix. Trading height for width costs one more row, and that height has to come back elsewhere. In the receipt form, sgMain and sgDetail get a small minimum height so the splitter can squeeze them. Separately, window placement is being installed at startup, and that keeps windows on screen at their last size.

Things to check: the four-button row must fit within two columns' width and not push the window wide again. The tab order probably still follows construction order, so it needs a look. A test should build the form and assert that every condition widget sits in columns 0–3 across four rows, and that the minimum size hint is narrower than before.